When the target name is already taken, publishing a finished file on Windows fails with an error. That target belongs to someone else and must never be replaced. Callers should be able to tell "the name is already taken" apart from a real failure, and handle it without the exception path, the same way on every platform.

Right now the Windows PublishFile flushes the written file to disk. It then calls MoveFileExW with only MOVEFILE_WRITE_THROUGH. Because MOVEFILE_REPLACE_EXISTING is left out, an existing target makes the move fail, and that is what keeps us from ever replacing anything. Any failure, though, turns into a SystemError "cannot name". The shared declaration now promises a bool: false when the target is already there, with written keeping its name. The POSIX side moves to a no-replace rename and returns false on EEXIST. Windows has to match.

The no-replace behaviour stays exactly as it is. I only need to read GetLastError straight after the failed move, before anything else can overwrite it. Both ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS count as "taken", since the move can report either one; those return false. Every other code still throws, and I pass the captured code to SystemError so it reports the real cause. On success it returns true. Callers of PublishFile probably need a look so they act on a false return. A test should cover three things: publishing onto an existing target returns false, the target's content is unchanged, and the written file remains under its own name.